This test file builds its own nine-station closed traverse around (1000, 2000). It holds the true points, the bearing helper, the noise tables, the station names, and the code that turns the truth into measured rows. Another test file needs the same traverse, with the same field errors and the same names, so that both check one set of numbers. Keeping two copies invites drift: one gets retuned and the other silently does not. The traverse should be defined once and shared, and this file's results should stay exactly as they are today.

Today the anonymous namespace here defines kGrades, a `point` struct, `gis` for a bearing in grades, and `vraisFermee`. That last one places nine stations anticlockwise on radii between 156 and 164 around (1000, 2000). There are also the kBruitAngles and kBruitDistances tables and kNoms. `rangeesFermee` builds the observations itself: each row is named after the next station, its angle is the interior angle at the station plus the noise, and `angle` and `distance` are added to the row numbered `faute`. `fermee` then runs `calculerPolygonaleFermee` from ST1, oriented by the bearing ST1→ST2. None of this is specific to this file, and another test wants it.

I will move the traverse into a shared header, polygonale_neuf.h, in a `neuf` namespace. It will hold `point`, `vrais()`, a `nord()` giving the bearing from the first station to the second, the names kNoms, and a `rangees(faute, angle, distance)`. `rangees` returns plain `ligne` values carrying nom, angle and distance, and it does not depend on `observationsPolygonale`. That keeps the header free of this file's types, so other tests can adapt the rows into whatever they need. I could share `rangeesFermee` itself instead, but then every user would be tied to one observation container.

Here, `rangeesFermee` turns each `neuf::ligne` into an `observationPolygonale` through the existing `lignes` helper, passing a zero fourth field. I still need to check that `lignes` sets exactly what the old code set: the name via `setNom`, plus angle and distance. I also need to check that the zero fourth field gives the same default the old rows had, which is probably the height or level difference. If `lignes` treats that field differently, results under kSansNivellement could still be fine, but I should confirm. `fermee` switches to `neuf::vrais()[0]` and `neuf::nord()`. kNoms stays reachable here through a using-declaration, since later tests in this file probably compare station names.

The edge cases sit in the header. The row for station i must still be named kNoms[(i+1)%n], and its angle must wrap with fmod(...+400, 400) before the noise is added. The fault must land only on row `faute`, and the default of -1 must mean no fault. The noise values and radii must be copied exactly, or every expected coordinate and closure figure in this file moves.

The existing tests in this file are the pin. If they pass with unchanged expected values after the move, the shared traverse reproduces the old one bit for bit. A cheap extra check would be that `neuf::nord()` equals the old gis(vrais[0], vrais[1]), and that `rangees()` gives nine rows with the expected names.